The audio playback test that compares the control's output with paplay's is flaky. When paplay's copy of a clip comes out sample for sample, the test requires the control's copy to be exact too. Now and then, though, the sink's monitor garbles the first milliseconds of a stream as it joins the sink, paplay's as well as the control's. A single such glitch fails the run even when the control did nothing wrong. The exactness check should tolerate this occasional monitor artefact and still catch a control that really changes samples.

Right now PlayAndCompare plays every clip through the control and then through paplay into one recording. Where paplay's copy has no differing samples and the control's differing count is non-negative, it immediately asserts EXPECT_EQ(c.differing, 0). The comment on that check assumes exactness holds only on PulseAudio, since PipeWire mixes in floating point. The join slack in MatchingRun currently forgives only leading zeros up to kJoinSlack. So a garbled head that is not silence counts against the clip, and it does so on whichever stream happened to join at a bad moment.

I take two steps. In the shared helpers, MatchingRun with `joining` now skips the first kJoinSlack frames outright, whatever they hold. The header comment there changes to say PipeWire's monitor can garble them too. That covers the usual case. For what remains, I don't fail on the first inexact copy. I collect the clips whose control copy differs (c.differing > 0) while paplay's is exact, and play them through the control once more in a fresh recording. I wrap this in an ExactAgain helper that reuses Recorder, PlayThroughControl with 300 ms apart, and HearPlays. There every replayed clip must come out with zero differing samples. A fault of the control is deterministic, so it shows in both plays. A monitor glitch is occasional and unlikely to hit the same clip twice.

I could instead simply loosen the tolerance further or drop the exact check whenever paplay is exact only by luck. That would hide real control bugs. A retry keeps the check strict and removes only what is random. Note the condition changes from c.differing >= 0 to > 0. Clips already exact need nothing more. A negative value was skipped before, and still is.

Edge cases: the replay runs only when the list is non-empty. It is placed after the summary printf and before the flush, so its lines appear in order. Each replayed clip prints its name, its differing count and the head lost in ms. On failure it reports the first differing sample. The test should pin down that a clip the control alters fails in both plays. A clip garbled once only at the head passes.